The fuzz harness carries its own full implementation of every View method, most of them empty stubs that copy the do-nothing view the engine already keeps privately for headless runs. It also stores a random-generator reference it never uses. Two copies of the same stub list drift apart whenever View changes. The harness should reuse one shared do-nothing view and override only the input and print behaviour it actually tracks.

Right now FuzzView derives straight from View and writes out every override: the colour, touch, orientation, screen-size and gfx calls are all no-ops or fixed values, matching the NullView that sits in an anonymous namespace in the engine source. The only methods that do real work are Print (counting characters into printed) and the input group: Input, Input2, IsInputing, GetInput and AbortInput, which drive inputing and input. The constructor takes a std::mt19937& and keeps it in rng_, but nothing reads rng_, since Drive and RunOne get the generator directly. So I want NullView moved out of the engine's anonymous namespace into its own header, and FuzzView built on top of it. To allow that, the shared NullView must not be final, and the engine file must include the header instead of defining the class itself.

FuzzView keeps Print and the input overrides plus its three public fields. The constructor and rng_ go away, and RunOne then builds the view with no arguments. One behavioural detail needs a check: the old FuzzView returned 40 from MaxLines, while the engine's NullView returned 0. After the move FuzzView inherits whatever the shared class returns, so I need to confirm that the fuzzer's coverage of output paths that depend on line count still holds. ScreenWidth, ScreenHeight and InputLine had the same values in both copies. A quick build of the fuzzer plus a short run will show whether input-driven paths still trigger.